Deleting a subject still has two routes. The older bare one removes the index entry and the text document but pays no heed to the subject's consultations or to the current subject. The deletion window should use only the full deletion, which asks about consultations and clears the current subject. The bare route should go, without losing its guarantees: record numbers stay taken, the archive is noted as in use, and an unreadable entry can still be deleted.

Today `deleteSubject` checks that k is in range and reads the index entry. If the record number parses and lies below `birthCount()`, it follows the birth record's annotation number to a text number. It then removes the entry, notes the archive through `noteArchiveInUse`, and deletes the text document. Alongside it sits the fuller lifecycle deletion, which handles consultations (Keep or Delete) and probably the current subject. Two entry points mean the window can bypass the consultation question. Rather than teach the old function about consultations, I'll drop `deleteSubject` and its `Deletion` struct, and make sure the lifecycle path keeps every promise the old one made. The window then needs a look, so that it asks about consultations and reports that the current subject is gone.

The two old `Subjects` tests go, and their promises move into one `Lifecycle` test. With "RICE" already in the in-use file, deleting subject 1 with Keep leaves an empty text number and `textDeleted` false. The subject count drops to 1 while `birthCount()` stays at 3, and the in-use list becomes RICE, BASE. Deleting entry 2, now out of range, throws `IoError`. Then I overwrite entry 1 with a record number that does not parse ("0009x") and delete it with Delete. It should go alone, with an empty text number and a count of 0. Zanardelli's two consultations must stay, since that entry no longer names him.